The Windows file layer has a hook for tests that replaces Sleep between retries of a passing refusal. It takes a std::function, so the public file-system header pulls in <functional> only to serve tests. That hook is becoming a plain function pointer with a context pointer, and the sharing-retries test has to follow. The test must keep checking the same behaviour. A table held by another program fails with 32 once the retries run out. It goes through if the holder lets go during the first pause. A delete-shared file is removed at once.

Today the test opens the table with CreateFileW and keeps the handle in a local. It hands Win32FilesPausing a lambda that captures that handle, the letGo flag and a pause counter by reference. In the first pause, if asked to, the lambda closes the handle and marks it INVALID_HANDLE_VALUE. After the step runs, the test closes the handle if it is still open and checks the error code and the number of pauses. Once the hook becomes void (*)(unsigned, void*) plus a context, a capturing lambda no longer fits.

I am putting the state in a small struct in the anonymous namespace. It holds the handle, letGo and a pauses count starting at zero, plus a static Pause(unsigned, void*) that casts the context back and does what the lambda did. I could instead convert a captureless lambda and pass a pointer to some locals. But one object carrying all three pieces is clearer, and I can pass its address as the context. The struct is aggregate-initialised straight from the CreateFileW result, and ASSERT_NE then checks holder.held.

Lifetime needs care. The holder is declared before files, so it is destroyed after files and outlives every call to the pause. Cleanup and checks move to the struct's fields, and their meaning stays the same. The code is 0 when letGo or the delete-shared removal succeeds at once, and 32 otherwise. The pauses are 0 at once, 1 when the handle is let go, and game::kTransientRetries otherwise. That count now depends on the layer's Again loops agreeing with RetryPauseMs(code, retries), which stops after kTransientRetries. So the test pins the retry bound end to end on Windows. std::exchange still needs <utility>, and I should check that it is included.